Files unpacked by the self-extractor currently get the write time stored in the archive. A package extracted over an older one can leave config.ini with an unchanged write time and size, so readers that trust that stamp never see the new bytes. Unpacked files should carry the time they were written.

Today inflateToFile stamps the output with the packed time once inflation succeeds. It converts entry.modDate and entry.modTime through DosDateTimeToFileTime and LocalFileTimeToFileTime, then calls SetFileTime on the last-write slot. That copies what unzip tools do, but it breaks our own readers. They take an unchanged write time plus an unchanged size to mean the bytes are unchanged. A newer package whose config.ini has the same length and an older or equal packed time therefore looks stale-free. Putting the time back, or bumping it past the old file's time, would be more fragile than simply leaving the system's time of writing.

So I drop the SetFileTime call. The mod time and date in ZipEntry, and their parsing in readDirectory, then serve nothing, and I remove them. The header comment on the stamp-based cache gains a note that the stamp only holds while writers leave the time of writing. The extraction test stops expecting 12:00 on 1 January 2026. It checks that each file's write time is no earlier than a clock reading taken before the run, minus two seconds for coarse file-system clocks.